When kup's standard output goes into a pipe and the reader goes away early (for example `kup ... | head`), kup does not notice in a useful way. It keeps running to the end, producing output that nobody receives. Then it prints "KUP error - problem to write on standard output" even though nothing went wrong from the user's side. What is wanted instead: once the reader of standard output is gone, kup stops quickly and quietly, with no error message, and exits with status 1. Every other write error should still be reported at the end, as it is today.

Right now write_all returns only true or false, so every failure of ::write looks the same. Both out_flush and the large-text path of out_write set out_failed on any error. After that, drain just drops everything written later, and finish_run prints the standard-output error and returns 1. A closed pipe (EPIPE) cannot be told apart from a disk-full or I/O error. So a run whose consumer has left goes on to the end and then complains. Probably SIGPIPE is ignored somewhere, or we would not get EPIPE at all; I should check that.

I'll have write_all return the errno, or 0, and send every standard-output write through one helper. That helper skips writing after an earlier failure, sets out_failed, and also sets a separate reader-left flag when the errno is EPIPE. To end the run I'll throw RunEnd{1} from diagnostics.h, because that looks like the project's existing way to end a run with a status. I won't call exit or add a return code to every writer. The throw happens only in drain and after the direct write of oversized text, so out_write and out_put (through drain) can end the run. out_flush must never throw. finish_run calls it while the run is already ending, and it must still close the echo file. I'll document that in the header and add an out_reader_gone query.

finish_run then has to stay quiet when out_reader_gone() is true, but still return 1. That means returning output_ok ? status : 1, not the caller's status. An echo-file error after a broken pipe is still reported, since that check comes next. reset_output must also clear the new flag so tests and fuzzer runs don't leak state between runs. Something else needs a look: whoever catches RunEnd has to still go through finish_run, so the echo file gets closed.

Tests should cover these cases. Writing into a pipe whose read end is closed ends the run with status 1 and writes nothing to stderr. Oversized text that hits EPIPE stops at once. A non-EPIPE error such as a bad fd still runs to the end and reports the message. And reset_output clears the reader-gone state.